The language tests have grown wordy and tangled. The English-template byte test also writes the template to a temporary folder and reads it back through the language-file reader, so a fault in the reader fails a test about the writer. Its comments repeat what the assertions already say. I want the template tests to check only the bytes the writer produces: the line count, the header, the escaping and the last entry. The comments should be cut to a short note, and the suite kept small enough to read at a glance.

The test IsByteExact asserts that the template splits into 44 + EnglishTexts().size() − kEnglishTextCount lines. A two-line comment above it spells out what those lines are. WritesTextsAsEightBitAndUpToTheLastEntry checks that an accented text with &, < > and quotes and a newline comes out as escaped Latin-1 bytes. It also checks the closing "Sista" entry. It then writes the bytes to Corvix-ENG.xml in a QTemporaryDir, reads them back with ReadLanguageFile into a copy of EnglishTexts(), and compares entry 5. That last step is the only reason this file includes app/LanguageFile.h and uses RecordingSink.

The read-back makes a writer test depend on the reader's parsing, its error sink and the file system. Reading escaped values is probably covered already by the LanguageFile tests, though I still need to confirm that. The escaped substrings asserted just before the read-back already pin exactly what gets written for table[5]. So I drop the read-back and the include. I keep the byte expectations as they are: the header lines, the absence of id="0", the escape sequences and the trailing "</resource>\n". I don't add a separate encoding helper to decode the bytes. That would only mirror the writer.

The line-count comment shrinks to a trailing note that each line ends in LF. The leading comment on the escaping test goes, because its name and assertions say the same thing. The line-count assertion itself stays, so the test still fails if newer messages change the count wrongly. I also need to check that nothing else in this file still needs LanguageFile.h. The test files beside it are being trimmed the same way, so I'll keep the tone consistent with theirs.